The readers (line buffer, descriptor reader, record cutter) and the table code that uses them open files through their own reader interface, kept apart from File, so File's share modes and GBK path handling have to be matched by hand in two places. I want reading by handle to come from the same file layer as File and follow the same rules: a deny-write open is refused while someone writes, it blocks writers while open, duplicates keep that hold, and GBK names work. Handles must stay opaque to public classes, reads must work past 4 GiB, and tests still need a way to make reads fail.

File::Open already turns a GBK path into a system path and applies the share bits, sometimes through a second descriptor, lock_fd_, when fd_ cannot hold the locks itself. The reader functions that the table code and CMrfCut call (OpenForReading, Close, Duplicate, Size, Seek, Read, kInvalidFile, Share) sit in their own namespace and header. Rather than teach that code File's locking a second time, I build the handle functions on File: OpenForReading opens a File with kAccessRead, kOpenExisting and kShareRead (adding kShareWrite for Share::kDenyNone), then takes the descriptor out with a new File::Release. Release closes lock_fd_ if there is one and hands back fd_, leaving the object closed. My comment limits it to files opened for reading and says the sharing stays with the descriptor and its duplicates, so I am relying on a read open keeping its locks on fd_; I should confirm that in File::Open.

The handle stays an opaque HANDLE from qelshare/types.h, which the header now includes, with the descriptor cast through intptr_t and kInvalidFile equal to -1 cast the same way. Duplicate uses F_DUPFD_CLOEXEC. Size and Seek take 64-bit values, and Seek and ReadAt refuse offsets above INT64_MAX. Read and ReadAt loop until n bytes or end of file, retrying on EINTR, so a short count means the file ended. ReadAt uses pread at offset plus the bytes done and leaves the read position alone.

The fault seam is an atomic counter that Read and ReadAt take one from with compare-exchange before touching the file, so separate threads never both consume the last fault. A negative count is stored as zero. I check for an invalid handle first, so a call on kInvalidFile fails without using up a fault.

The callers change only their include and namespace, from reader:: to fs::. The old reader header probably goes away, but its other users still need a look. The test has to pin down the sharing with a GBK name. While a writer holds the file, a deny-write open fails and a deny-none open succeeds. While a deny-write handle is open, a writer fails with EBUSY. A duplicate keeps blocking writers after the first handle closes, and writers get in once it closes too. It should also check Size, a short ReadAt near the end, and refusal of a missing path and of a directory.